When an automation client sends a `wait` for a control that is not visible yet, the server notices it only when the periodic wait timer next fires. A client can therefore sit idle for up to a whole timer interval after the control has already appeared, which slows every scripted step that waits on a popup, form or dialog. A pending wait should be answered as soon as the control becomes visible. The timer should still act as a fallback for changes that are not reported as show or hide events.

Today `StartWait` answers at once if `FindVisible` already finds the control. Otherwise it queues a `Wait` with a deadline and starts `waitTimer_`. `CheckWaits` runs on each tick, replies to the waits that are satisfied or expired, keeps the rest, and stops the timer once `waits_` is empty. The delay comes from that timer being the only trigger. Whatever happens between ticks is seen late.

A control becomes visible when it, one of its parents, a popup or a form is shown, or when a window covering it goes away. All of these arrive as `QEvent::Show` or `QEvent::Hide` on some widget. I'll install an application-wide event filter, and only while waits are pending, so the cost of filtering every event is not paid the rest of the time. A `watching_` flag keeps installation idempotent. The filter is removed when `CheckWaits` drains the list and also in `Stop`. The guard on `QCoreApplication::instance()` covers the case where no application object exists, for example during teardown. The filter must not call `CheckWaits` inline. At Show time the widget is not yet visible, and a burst of events would repeat the search many times. So I'll defer the check with a zero-delay single shot and coalesce with `checkScheduled_`. The filter always passes the event on and never consumes it. `waitTimer_` stays, because timeouts still need ticks and some changes raise no show or hide event. The header needs `eventFilter` as a protected override, the new members, and `<QEvent>`.

A test should show that a hidden widget shown during a wait gets its reply without waiting for a full interval. It should also check that the filter is gone once no waits remain and after `Stop`, and that timeouts still fire.